Starting the embedded Java machine is handled by one long routine. It finds the runtime, loads its library, builds the options, creates the machine and interprets the result, which makes it hard to read and review. Split it into smaller steps while keeping behaviour exactly the same.

Today `start_locked` does everything in one body. It reads the JavaHome setting, or the value the tests supply. It loads the chosen runtime's machine library and traces why when that fails. It assembles the options, calls JNI_CreateJavaVM, and turns the result into Jvm_started, Jvm_already_running (another party made the machine first, found through `created_machine`) or Jvm_failed. I want each of those steps to be a private member of Java_vm. The first returns the setting, or "" when there is none. The second loads the library at most once and returns false, with the reason traced, when it cannot. The third keeps what JNI_CreateJavaVM gave as the process's machine. The option building already moves into free functions in the implementation file (class path, heap, compiler), so I keep it there rather than adding more members.

This has to be a pure restructuring. The `no_runtime` out-parameter and the `fail` paths must still be reached in the same cases. The library must still load only once. The "already running" case must still return the existing machine rather than failing. The existing tests should pin this down: no runtime configured, a library that cannot load, and a machine that already exists. All of them should pass unchanged.